Loading a very large language file costs far too much memory and time: every value is unescaped and stored in its own heap-allocated string, even though the tool only ever reads a few dozen texts. Loading should stay cheap, and the fuzzer must keep checking the same properties.

The fuzzer's SameSections compares two parsed files section by section, by key, name and the entries map of already-unescaped values. The per-section loop also calls GetInt on every key in entries. Sections are about to keep their values exactly as the file writes them, in an arena-backed map named written, and resolve escapes only on lookup. That means entries goes away, and the harness has to follow. I compare written rather than building Entries() for both sides. Comparing raw text is stricter, because two differently escaped values that unescape to the same text would slip past an Entries() comparison. It also avoids allocating a full unescaped copy of each section on every fuzz input.

For the GetInt loop, iterating written keys still reaches every key. GetInt now takes a string_view, so the pmr keys pass straight through. It also now runs Unescape on values holding backslashes, which widens what the fuzzer exercises.

LanguageFile can no longer be copied or moved, so the rest of the harness still needs a look for any copies. The fuzzer should keep pinning down that parsing in 64 KiB pieces yields the same raw sections as parsing the whole buffer.